When a formatted file cannot be printed, the message always says the file was not found. That is also what appears for a folder, a pipe or device, a file the user may not read, and a read that fails partway through a print. The message should name the real problem: not found only when the file is absent, "not a file" for a pipe or device, and "error while reading file" otherwise. Separately, showing a file after it was printed can reuse stale cache state instead of the file's contents, and that needs fixing too.

`OpenForPrinting` calls `lines.OpenFile(fileName, error)` and gets back a `platform::FileError`. It then ignores that value and reports `kFormattedFileNotFound` in every case. `RunLines` does the same when `run.Lines->Failed()` is true mid-print, which is wrong there: the file was plainly found, since it was being read. I plan to map the error in a small switch. `none` and `missing` stay "not found"; `none` is reached when the open succeeds but `GetFileDate` returns nothing, and "not found" is the honest reading of that. `not_a_file` goes to `kInputNotAFile`. Everything else, including a folder, a permission failure and a failed read, becomes a read error. The mid-print failure becomes a read error directly.

There is no general read-error message yet, only `kErrorReadingLearnedFile`. Its text, "Error while reading file %1" (German "Fehler beim Lesen der Datei %1"), is already generic. So I will rename it to `kErrorReadingFile` rather than add a duplicate, and update the learned-hyphenation loader and the message table to match. I still need to check the rest of the project for other uses of the old name.

The cache has a subtler problem. `LoadIntoSlot` skips the read when `slot.Loaded` is set and the name and date match. A print, however, reads the file as it goes and leaves `Buffer` empty. If the print path also marks the slot as loaded, which it probably does further on, a later show of the same unchanged file returns true with nothing in the buffer. I will split the flag. `Loaded` keeps meaning "FileName and Date describe the file shown or printed", and a new `Held` means "Buffer holds that file's bytes". The skip in `LoadIntoSlot` will test `Held`, and a successful load sets both flags. Other readers of `Loaded` keep their meaning, but I should check whether any of them actually assume the buffer is filled.

Tests should pin down each case. A missing file, a directory, a FIFO and an unreadable file should each produce their own message. A read failure during printing should produce the read error. A print followed by a show of the same file should display its contents rather than an empty page.